Running `freq --df fwd` with the start-up forward nonlinearity, the backlash hyst(x,1), fails outright with "Excitation amplitude too small, change range". This happens because at the first default amplitude, A = 1, the describing function is zero, so -1/N does not exist. Every other amplitude up to 10 has a perfectly good value. The command should instead print the amplitudes that do have a -1/N and end with a short comment line saying how many amplitudes were left out, which ones, and why. It should still fail with the existing message only when no amplitude in the range gives a result.

Today the describing-function output for `freq --df fwd` treats a zero describing function as a reason to abort. With hyst(x,1) and the default range, which by the expected rows runs from 1 to 10 over 20 points, the first amplitude sits exactly at the edge of the dead zone. N is 0 there, and the whole run exits with status 1 and the "too small" message. I infer that the check probably fires as soon as any one amplitude yields N = 0, rather than only when all of them do. That makes the default start-up model unusable with `--df fwd` unless the user guesses a new `--amin`.

I will skip the amplitudes where N is 0, print the rest as normal A,re,im,x,y rows, and then append one remark line starting with "#". The remark takes the form "# 1 of 20 amplitudes left out (1): the describing function is 0 there, so -1/N does not exist". I considered emitting inf or NaN for those rows, or nudging A past the dead zone. Both would put values into the CSV that are not points on the curve, and the second would quietly change the grid the user asked for. A trailing comment keeps every printed row honest and still tells the user why there are fewer rows.

The edge case that stays an error is a range lying wholly inside the dead zone. The usage test changes to `freq --df fwd --amin 0.25 --amax 1`, which is all at or below A = 1, so every amplitude gives N = 0. It should keep status 1 and the existing message. The limit-cycle path consumes the same -1/N points, so it probably needs the same skipping; that still needs a look.

The new test runs `freq --df fwd` with defaults. It expects status 0 and the exact remark as the last line. After stripping that remark it expects 19 rows. Each amplitude must match 1 + 9(i+1)/19. re and im must match the analytic backlash describing function with b = acos(1 − 2/A): re = (π − b + sin b cos b)/π and im = −sin²b/π, within 1e-3. That confirms the skipped point is exactly the first one and the remaining values are unchanged.